The relay session's Open takes a poll mode and quietly sets PollMode on the link state. That ties the session to the window's exchange state, which it should not own. Opening a line should only open the line. The window should choose what polling starts with, and a port that fails to open should leave the current poll mode unchanged.

Today RelaySession::Open(portOrPath, pollMode) opens a network or serial line. When pollMode is non-zero it writes it into s_.PollMode, then resets ReadyToSend, MissCount and AwaitingReply. PollMode, the request flags and the writes under way belong to the window's exchanges, not to the link. I am moving them into a separate ExchangeState, and LinkState keeps the counters and the slave address. Open then drops the parameter. TForm1::OpenComPort sets Exchanges().PollMode to pmReadParam itself before opening, keeps the previous value, and restores it in both catch branches. That way a failed open leaves the exchange as it was, which the old code got only by throwing before the assignment. ComNumber also moves off the link onto the form. The polled exchange's HasRequest and LineClosed stop taking the link state, and WriteResultOf becomes a free function.

In these network tests every Open call loses its second argument. The dropped-connection test sets PollMode on the exchanges object first, because polling should still start at mode 5 and the later re-open should keep it. The refused-connection test only needs the single-argument call, and it should still throw EComPort with ceOpen.